Settings are read and written by bare numeric slot and string value, such as slot 18 set to "1" to skip the splash screen. That is easy to get wrong and hard to read. The splash test should toggle "skip splash" by name through the typed settings API instead.

Today the splash test flips the splash preference with dm->writeSetting(18, "1") and then "0". It relies on knowing that slot 18 means "skip splash" and that its stored form is the string "1" or "0". SplashScreen::run is then expected to honour it: run returns false with zero steps when skipping, and true with 256 steps otherwise. The same slot-and-string pattern shows up across the project. The options dialog and the screenshot tools are moving to dm->settings() with named accessors, so this test should follow rather than keep poking the raw slot.

I switch the two writes to settings().setSplashSkipped(true) and setSplashSkipped(false) and leave the assertions as they are. The "never stored reads as 0" check still has to pass, so the accessor probably needs to map a missing value to not skipped. SplashScreen itself may still read slot 18 directly, which is worth a look. Either way the test pins down that the typed setter and the splash decision agree.